The synth command takes any whole number for --azimuth. A negative angle, or one of 360 or more, still writes a file, but its extension (the azimuth as a three-digit number) names a record the program cannot open again. A number too large for an int gets the same "needs a whole number" message as text. Synth should accept only 0 to 359 and say so in its help and errors. It should also refuse an output that would replace an input before loading the record, and report failing records, running out of memory included, the way the other commands do.

Today ParseAzimuth hands the text, less one leading '+', to std::from_chars into an int. Any error, trailing characters or empty text throws "--azimuth needs a whole number of degrees". So -5 or 720 pass, and a huge number fails with a message suggesting it is not a number at all. The azimuth then becomes the default file's extension through DefaultSynthesisName with "%03d". The help does not yet give 0 to 359, the window's range, so a file from outside that range is one the program cannot read back. I want two separate errors: result_out_of_range joins the range check, and anything below 0 or above 359 gets "--azimuth must be 0 to 359 degrees". Garbage keeps the old message. The help line for --azimuth should state the range too.

The output checks are in the wrong order. RunSynth loads station tables, checks the component files, loads and DC-corrects the whole record, and only then builds the target and calls RefuseOutputOverInput. That check needs a loaded RecordSet. A -o naming one of the inputs should fail at once. I will build an InputFiles from parsed.files and call RefuseAsOutput on an explicit -o before reading anything. Metrics does the same through its OutputFile helper, so the commands behave alike.

The default target should not need the loaded record either. RequireComponentFiles already calls PrepareKnetLoad to find the component paths, then throws them away. If it returns that RecordSet, DefaultTarget can build the name from ComponentPaths[0]. The folder comes from the bundle's path when the record came from a bundle, otherwise from the NS file's path. That is the rule UserFolder probably applied, and it should be checked so the default location does not move. The empty-folder and "/" cases stay as they are. Once the target is known, RefuseAsOutput runs again before LoadRecord. The old check also matched the record's own component files through RecordFileAt. InputFiles is built only from the command-line files, so I still need to look at whether a bundle member or a sibling component found by the load is still covered.

The three catch blocks (RecordError, FileAccessError, RecordFormatError) copy what other commands do per record. ProcessRecord already holds them, with the bundle-aware shown() formatting, a bad_alloc branch that prints "not enough memory; skipped", and the env.record_started hook. Moving the body into a lambda passed to ProcessRecord gives synth the same messages and the memory case for free. RunSynth returns 1 when it gives false. Target is declared outside the lambda so it can still be printed on success.

Edge cases: "+0" and "0" are fine, "-0" parses as 0 and is accepted. "+" alone is not stripped, because the size check needs more than one character, so it fails as not a number. An out-of-range value like "99999999999" must reach the range message rather than the format one. The default target is computed after the component check, so a missing UD file is still reported ahead of any name problem.

Tests should pin several things. Azimuths 360 and -1 fail with the range message. An overflowing number does too. "abc" keeps the old message. A -o equal to the NS file is refused with "a file being read; nothing written" and leaves that file unchanged. A default run from a bundle still writes beside the bundle. With record_started throwing bad_alloc, synth returns 1 and prints the not-enough-memory line.